Final responses always say "HTTP/1.0", even when the request was HTTP/1.1 and the server has already sent "HTTP/1.1 100 Continue". A client can see the version step down partway through the exchange. The final answer should name the request's version. The test helper that checks refusals should find the final answer in that version and fail plainly when it is missing.

Right now this check, for a case that expects a refusal (result -1), looks for the last "HTTP/1.0 " in the output. When it finds none it quietly parses from offset 0. Once the header writer echoes the request's version, a 1.1 request's final answer starts with "HTTP/1.1 ". The rfind for "HTTP/1.0 " would then miss, and parsing from the start could land on an interim 100 Continue line. The test might then compare the wrong status or pass by accident.

So I take the version from the request itself. That is the eight characters after the space before "HTTP/" in c.request. I search for that version followed by a space. I make a missing match an ASSERT_NE failure, not a silent fall back to offset 0, so a wrong-version answer shows up as an error. This assumes every case's request line carries a version. A case without one would probably break the substr, and that needs a look. The test should pin down that a 1.1 refusal is answered as 1.1, and a 1.0 one as 1.0.